Splitting a scanned line into its two trailing fields means finding the line's last three commas. The current code takes them one at a time from the highest bit down, so each lookup waits on the previous one, and it relies on a GCC/Clang-only builtin. I want the same two fields found with standard C++ bit operations, in a form where the three positions do not depend on each other. Results must stay identical.

Today `takeLine` masks the comma bits of the 64-bit window down to the line and sets `hasFields` when clearing the lowest bit twice still leaves something, which means three or more commas. `takeLast` then finds the top set bit with `__builtin_clzll`, clears it, and maps it to a byte offset. It runs three times, for `last`, `second` and `third`. Every call has to wait for the previous `commas ^=`, so the chain is serial, and the builtin ties the code to particular compilers. I will count from the low end instead. `butOne` and `butTwo` are already computed for the `hasFields` test. A loop clears the lowest bit once more per pass and moves the three masks up each time, stopping when a third clearing leaves zero. At that point `commas`, `butOne` and `butTwo` hold exactly three, two and one bits. Their lowest set bits are `third`, `second` and `last`, and three independent `std::countr_zero` calls find them. The cost is one pass for each comma beyond three in the window, which I accept.

With exactly three commas the loop does not run and the masks are already right. `commas` is never zero inside the branch. `std::countr_zero` needs `<bit>` and C++20, so the includes and the language standard probably need a look. Tests should cover exactly three commas, many commas, commas at window bits 0 and 63, adjacent commas giving empty fields, and a zero-length line.